Today the transform allocator for alloy morphs can only be set for the whole program, so a test that makes it fail also breaks every other morph running meanwhile. The allocator should belong to each cache, so swapping it affects only that cache's renders.

Right now AlloyCrossoverMorph, and the envelope and band-blend transfers, call MakeAlloyFft(fft) with no choice of allocator. The only way to make the transform fail is the program-wide SetAlloyFftAllocator, which a test swaps in and later restores. While it is swapped in, any other cache doing a crossover morph, or a transfer with a spectral step, fails too. I want the allocator carried by the AlloyCache, as cache.fftAllocator. RenderAlloyResult passes it through RunAlloyAlgorithm into the crossover and transfer drivers, and each hands it to MakeAlloyFft(fft, allocator).

In this header, AlloyCrossoverMorph takes an AlloyFftAllocator that defaults to nullptr, meaning the program's allocator. Existing callers keep working. The type comes from render/alloy_stages.h, so I include that here. The transfer header gets the same change. Because of the defaulted parameter, the test's function-pointer table needs lambda wrappers. The mosaic takes no allocator, since it never builds a transform. The test should pin two things: failures through one cache leave the voice untouched and are not cached, and a second cache still morphs while the first one's allocator fails.